The bridge's test helpers keep their own copy of the thread-safe console capture and the line-splitting helper. Other tests in the project use a shared capture and read it with `str()`. So there are two versions of the same tooling, and they can drift apart. The bridge tests should use the project's shared console-capture helpers instead of a private copy. The tests should read their output and split text into lines the same way as the rest of the project, with no change in what they check.

Right now the bridge testing header defines `splitLines`, which breaks text into lines with `std::getline`. It also defines a `CapturedOutput` ostream whose buffer guards its text with a mutex, so a test can read it while another thread writes. The process tests and the recording tests call `splitLines` on file contents and compare the result with expected vectors or count matching lines. The client tests read their captures through `str()` and reset them with `str("")`.

I want a single implementation, so the header will pull `CapturedOutput` and `linesOf` in from `captured_output.h` with using-declarations from `simlink::testing`. That shared header, or the type it provides, probably still needs checking or writing. Re-exporting the names from `bridge::testing` is better than changing every include, because the test files can keep their existing `using bridge::testing::...` lines and only the helper name changes. I will not keep `splitLines` as an alias. Two names for one function is the drift I am trying to remove.

This has knock-on changes. Every `splitLines` call in these tests becomes `linesOf`, and the client tests switch from `str()` and `str("")` to `text()` and `clear()`. `linesOf` has to split exactly as `getline` did: a trailing newline gives no empty final line, and an empty line in the middle is kept. The process test expects an `""` entry and the recording test compares with `first + "\n"`, so these existing assertions are what pin the behaviour down.